Two comments in the geometry builder call the per-row primitive description a "specification", while elsewhere it is called the "line text". The mismatch confuses readers of the code. The comments should use "line text" throughout so the wording is consistent.

Two comments still say "specification". One is the header of CommonTail, which explains that after the branch it places every primitive by the line's terms. The other is in the row loop of aSpaceApplicationGeometry, which skips a listed row in rebuild mode when the trimmed cell at specCol is empty and treats that row as a volume layer. The surrounding code still uses names like specCol, spec and ParsePrimSpecification. I am deliberately not renaming those. A rename would reach into other translation units and call sites, which is far more than a wording fix needs. So I only reword the two comments to "line text".

Nothing about behaviour changes. The empty-cell skip under call.rebuild stays exactly as it is, and so does the parsing call. Because of that there is nothing new for a test to pin down. The existing tests only need to keep passing. I should still grep the rest of the project for comments that say "specification" in the same sense, so the terminology ends up consistent beyond these two places.